When a host's watch ends while its outage is still open (the address changes, the computer sleeps, the watch is stopped or closed), that outage is never classed. It ends with no verdict, and a trace's verdict that turns up afterwards can still be filed against it. Every outage should get exactly one verdict, the first filed. An outage whose watch ends before it has one should be classed "not watched" right at the watch's end, and later verdicts should be refused. Without this, records and the command output can leave such outages unexplained or reclass them long after the fact.

Today, when the host monitor's watch ends mid-outage, the sink gets the end line (for example "end h sleep at 7 #2") and then the next "watch … from" line. No verdict is filed for that outage. `fileVerdict` still accepts a verdict for it later: in the address-watch test, a verdict for the router's outage lands after the address changed and the new host had taken over. `Side` already has a `NotWatched` member, but nothing files it. The command feed decides whether to show the path text only from `verdict.traced`, so it has no notion of a class on its own.

I want one rule: the first verdict filed for an outage is its verdict. When a watch ends, whether stopped, closed, on sleep or on an address change, and its open outage has no verdict yet, the monitor files one itself. That verdict has `Side::NotWatched`, `traced` false, and the text "not watched: the watch ended during the outage". It is emitted right after the end line, so records read in order. After that, `fileVerdict` for the outage returns false, whether the call is a trace's late answer or a second verdict. I could keep accepting late trace verdicts and let them overwrite the not-watched one, since the trace did look at the path. But then an outage can be classed twice and the record is ambiguous. Refusing keeps the one-verdict guarantee that the `VerdictFiled` comment now states.

There are several edge cases. A verdict already filed before the watch ends must not be reclassed: first "first" is accepted and "second" refused, then the stop files nothing more for #2. A watch that ends with the host back up leaves no open outage, so it files nothing. The existing case where a verdict arrives after the outage ended by the host answering keeps working as the test "FilesAVerdictWithItsOwnOutageOnlyEvenOnceEnded" expects. It still refuses ids that are unknown or belong to a watch. The not-watched verdict should carry the outage's own start (6'000 in the sleep test), so the verdict record and the end figures agree.

Consumers need to tell "there is a class" apart from "a trace ran". So I'm adding `sideName`, which gives each class its words ("this computer", "local network", "beyond the gateway", "the host", "not watched") and returns empty for `Unknown`. I'm also adding `tellsWhere`, which is true when a trace ran or a class was found without one. The command feed then fills `where` from the side whenever it isn't `Unknown`, and shows the verdict text when `tellsWhere` holds. A not-watched outage therefore shows its words even though `traced` is false. The `Verdict::text` comment changes to describe the class-colon-detail form, and `traced` now also covers the watch ending first. Other users of `traced` probably need a look for the same reason.

The address-watch tests change with this. The router's outage now gets its not-watched line after "end router address changed at 4 #2". A late verdict for it, "late a", is refused and reaches neither host. The new host's outage accepts "b" once and refuses "late b".

In the monitor tests I want to pin down several things: the exact line order, with the verdict right after the end line; the verdict's side, `traced` flag and outage start; first-verdict-wins in both directions across a stop and a close; no verdict when the watch ends up; and a table test that every `Side` maps to its words, with `tellsWhere` true for a traced unknown, true for an untraced not-watched, and false for an untraced unknown.